When a disk read fails because the drive is not ready (error 62) and the user answers "Ok, Disk In Drive", the command is abandoned and the user lands on the main screen, so they have to start the read again by hand. That answer should make the read-volume screen read the volume again. The start-up recovery, the clean-up after a short listing, and the program's exit must never fail back into the error handler. Commands should get one shared context for screen, files and state. A shorter date must fully overwrite the longer date it replaces.

Today `Program` holds one `dos::Dos` and installs the handler on it with `SetErrorCallback` during start-up. Every later use of that object goes through `HandleRunError`. That includes `RecoverCatalogueFiles`, which runs inside the main loop after the handler is installed, and the `CloseAll` calls in the clean-up for `kInputPastEnd` and in `EndAtOnce`. So a failed close while the program is already handling an error, or ending, can re-enter the handler. The temp files are removed with `std::filesystem::remove`, which goes around the `Dos` layer entirely. Error 62's first answer maps to `Outcome::MainScreen`. The comment explains why: the clean-up has closed and deleted the listing, so the read cannot simply be repeated.

I want two views of the same folder: the quiet `dos_` the caller passes in, and a `handled_` view made with `dos.WithHandler`. The dos tests show that the views share open files, and that the quiet view of a handled one stays quiet. Until start-up sets `handlerInstalled_`, the handled view's callback just throws `dos::RunError`, which is what a `Dos` without a callback did before. That keeps the "before the handler an error simply ends the program" path intact. `files_`, `BuildMainScreen` and the new context all use `handled_`. Recovery, the temp-file clean-up and the closing paths use `dos_`. Recovery moves before the handler is switched on, so whatever it cannot tidy is left for the next start instead of raising a dialog. The temp files go through `dos_.Delete` with `RunError` swallowed. I considered toggling the callback on and off around these spots, but two fixed views cannot be left in the wrong state by an exception.

Closing quietly needs care. `CloseAll` can throw partway through. The comment I am relying on says each failed close frees its handle, so a `CloseFilesQuietly` that loops until `CloseAll` returns cleanly must end. `EndAtOnce`, `TerminateProgram` and the short-listing clean-up all use it.

For error 62, a new `Outcome::ReadAgain` throws `context::ReadAgain`. Unlike `MainScreen`, it does not call `CloseAllWindows`, because the command's windows are still in use. The read-volume screen has to catch `ReadAgain` and start over from a fresh listing. That code lives in the command, and I still need to look at it. Where nothing catches it, the error comment now says the answer should amount to the main screen. I need to check how the context side makes that happen. The start-up loop's `catch (BackToMainScreen)` also closes all windows, because that unwind may now come from the context and not only from the handler.

Commands change from `std::function<void()>` to taking a `context::Context&`. The program builds its `context_` from the kit, `handled_` and `state_`, so `context_` has to be declared after both. `ProgramState`, `BackToMainScreen` and `kPageLines` move to the context header, and the shell just re-exports them. The clock and status writing and the main-menu wait delegate to the context. `WaitForChoice` with `pauseOnLeave = false` gives Menu and Leave, which match the old switch's menu and Esc/right-button cases. Help is presumably handled inside it, but I should confirm that. The date is padded to `context::kClockWidth` so a shorter date does not leave characters from the previous one on screen.

Tests should pin down these cases. Error 62 with 'O' leads to `ReadAgain` and leaves window 3 open, while 'E' still goes to the main screen. A command's `ctx.dos.Fail` reaches the handler and returns to a fresh main screen. Views share their open handles. A handled view and its quiet counterpart behave differently on the same failure.